Changes to the stored station and route data in a book (adding, deleting or updating station orientation entries, elevation entries, orientation combinations, route records) do not mark the book as modified. The user can therefore close it or quit without being asked to save, and the edits are lost. Any change to these memories should flag the book as modified, while a book that has just been read from file should still count as unmodified.

Right now every mutator in CMemEdSta, CMemOrSta and CMemRoTra only calls Indice.Invalida() after touching its vectors, and a few mutators do not even do that. ConfrontaEtAggOr and ConfrontaEtAggQu in CMemEdSta overwrite the stored values in place and return without any notification. CMemOrSta's AddCombPerSta and DelCombPerSta behave the same way. Nothing tells the owning CLibCmp that its data changed, so its modified flag stays false. The in-place updates probably leave the index as it is because the keys are unchanged, but they are still real edits to the book.

I'll add a private Cambiato() to each of the three classes. It invalidates the index and, when Lib is non-null, calls Lib->SetModifiedFlag(true). Every mutation path then goes through it, including the inline DelArInf/DelArInfOr/DelArInfQu/AddArInf in the headers. Putting this in one helper instead of adding a second call at each site keeps "dropped index" and "dirty book" from drifting apart later. In the in-place update branches, invalidating the index as well is harmless.

Loading the book runs these same add paths, so it would leave the book dirty. For that reason CLibCmp::LeggeDaFile has to clear the flag at its end.

Tests should check that the book is clean right after LeggeDaFile. Each add, delete, clear and in-place update should set the flag. A memory with a null Lib must not crash.